The installer's logo drag area moves the window by sending WM_NCLBUTTONDOWN itself. The system's move loop swallows the button-up, so elements are left thinking a button is still held or pressed. A program needs a way to start the window's own move from an element's handler.

SkinWindow already has StartSystemMove, which hands the window to the system's move loop from the cursor's position. When the loop returns, it calls AfterSystemLoop to clear what the swallowed button-up would have cleared. But it is private, next to OnLeftButtonDown and the other internals. So the installer's OnElementEvent copies only half of it: it reads the cursor and sends WM_NCLBUTTONDOWN with HTCAPTION, and it never does the cleanup. I could expose AfterSystemLoop as well and have callers pair the two calls. A single public entry point is harder to misuse, so I'll move StartSystemMove into the public virtual block next to TrackMouseLeave and document the contract. The installer's drag handler then calls it instead of sending the message.

A test should start the move from an element's mouse-move handler while the left button is down. It should confirm the recorder sees one move. It should check that every element of the window gets kButtonsReleased exactly once. And it should check that ToolkitMouseButtonHeld is false afterwards.